When spawnlink-console's child cannot start because a file given with --input, --output or --error cannot be opened, the exit status follows that file's error. A permission-denied file gives 126 ("cannot execute") even though the program was never tried. Such failures should give 127, as the status comment promises for anything but the working folder.

StartFailedStatusOf maps a start error to an exit status. It returns 125 for a working-folder error. It returns 126 when the error compares equal to permission_denied, executable_format_error or is_a_directory, or is a system cannot-execute error. Anything else falls through to 127. Stream-file errors carry the system's codes and conditions in their own categories, so a stream file that may not be opened, or that is a folder, compares equal to those conditions and lands on 126, as if the program itself had been refused. The fix is to check each of the three stream files with IsStreamFileError before the errc comparisons and return kStartFailedStatus. The check goes after the working-folder test and before the 126 branch, since the condition comparisons cannot tell a file from the program.

I am also updating the comment to say that stream files count toward 127. A test should pin down that a permission-denied or is-a-directory error in each stream-file category gives 127. It should also check that a plain permission_denied from the system category still gives 126 and that a working-folder error still gives 125.